In the hopper ledger, a "CHEQUEO HOPPER" row is a count of what the hopper holds, but balances treat it as one more amount to add. A ledger whose earlier rows were not yet closed shows a check on top of them, and the machine's Hopper goes wrong with it. A closing on the Saldo basis reads a check point with no stored Saldo as 0, which leaves the old hopper contents beside the new count. A movement typed late, dated before a later check, still shifts every balance after the check and the machine's Hopper. The ledger needs one balance rule that every path follows.

Today the balance of a ledger row is not defined in one place. Each path works it out for itself: the recomputations, a back-dated append that fixes later Saldos, the closing's basis, and the installation code that read the last stored Saldo. As far as I can tell, each simply adds the signed Importe. For a "CHEQUEO HOPPER" row that is wrong, because a check says what the hopper holds. A ledger stored as 100, 200, 210 for an initial load, a check of 100 and a load of 10 should read 100, 100, 110. When the automatic closing runs first, its closing rows have already brought the balance to 0, so adding and setting agree. That is probably why this went unnoticed. Without a closing before the check, they do not agree.

I want one rule in the header, with `balanceAfter` and `setsBalance` next to `isCheckPoint`, and every path calling it. It would be easy to special-case the check only in CalcuSaldo, but then the back-dated append, the closing's basis and the Hopper update would each drift again. Only "CHEQUEO HOPPER" sets the balance. "CARGA INICIAL" and "CIERRE DE DIFERENCIA" are still check points for the closing's walk back, but their balance is still the sum. The initial-load case shows this: a load of 30, then an initial load of 100, gives 130.

In RegularizarHopper with basis Saldo, a check point with a null Saldo is read as `Money::fromDb` of null, which is 0. The closing then cancels only the movements since the check and leaves its value in the ledger, next to the count the caller's check row brings. When Saldo is empty, the basis should be that row's balance worked out by walking the machine's rows. So the query needs Id to match the row. The existing test named CountsZero encodes the old result and should become the check plus its movement, -120.

To keep the machine's Hopper in step with the ledger, I add `balance` (worked out, never reading stored Saldos) and `followChange`. `followChange` runs a change and moves Hopper by the difference in balance, in one transaction under the machine's locks. With the check setting the balance, a movement dated before a later check moves nothing after it, so Hopper stays put. `storeBalanceThrough` lets the installation store a row's balance together with the empty-Saldo rows before it. That keeps intact the rule that empty Saldos appear only after the last stored one, which the first closing relies on. The installation's `lastHopperBalance` and `setHopperBalance` go away. Callers elsewhere that add up Saldos still need a look.

Tests should pin down several things. repairSaldo on the 100/200/210 ledger gives 100/100/110 and sets Hopper to 110. Appending a -30 discharge the day after the initial load, through followChange, returns a zero move. It gets 70 while the later Saldos stay the same, and balance, Hopper and a fresh CalcuSaldo all stay at 110. The closing cases should cover an unstored check point and an unstored initial load that follows a stored row.